Today the herd is always kept in a local SQLite file inside the program's data folder. Several weighing stations cannot share one herd, and there is no way to move an existing local herd onto a shared database. The main window should use a herd server whenever one is set in the configuration. It should ask for a password when the server needs one, and follow the setting when it changes. Users also want a way, from the configuration dialog, to send the local herd to that server and see how many sessions and links went over.

Right now `FrmPrinc::herd()` opens the herd lazily, always as `openSqliteHerdStore(herdDatabasePath(CamCon))`, and keeps it in `herd_` for the life of the window. The configuration dialog now saves a server address under the herd section. So the first open has to read that setting from the settings file built from `CamCon` plus "Config.ini". It opens Postgres when the address is non-empty and SQLite otherwise. I also record which server was used in `herdServer_`. That string is built in `addLoadedListingToHerd` already and is needed twice more now, so I fold it into a small local helper.

The password can't sit in the address or the ini. I let the Postgres opener throw `HerdPasswordWanted` when it needs one. `openHerdServer` then asks through `ui_.askPassword`, keeps the answer in `herdPassword_` for later opens, and tries once more. If the user cancels, I rethrow so the caller sees a failed open rather than a half-made store. I retry only once. A second failure, for example a wrong password, probably comes back as another `HerdPasswordWanted` escaping to the caller. A loop could trap the user in repeated prompts, so I stop at one retry.

When the setting changes after the herd is open, keeping the old store would quietly write to the wrong place. `reopenHerdWhenMoved` compares the stored server with the current setting. On a mismatch it drops `herd_` so the next `herd()` call reopens. It also deletes the herd window, because that window shows data from the store being dropped. I need to check where this gets called after the dialog applies. Sending uses a fresh local SQLite store and a fresh server connection rather than `herd_`, since `herd_` may itself be the server. `copyHerd` returns a summary of sessions copied, sessions already there, and links copied, which I format into `kHerdSentSummary`. Errors go to `ui_.reportError`. If the open herd window shows that same server, I refresh it afterward. I do that outside the try block, so it also happens after a failure.

The dialog needs its `sendHerdToServer` signal connected to this slot. Tests should pin three behaviours: an empty setting still opens SQLite, a cancelled password prompt propagates, and changing the server causes a reopen. Running the store tests on both backends covers the storage side.